The weather alert's "Around …" time follows the locale's short time style. In some locales, the C locale among them, that style still includes seconds, so the alert reads like "Around 16:00:00". The alert should give only hours and minutes in every locale, and the tests should pin this down with a non-US locale.

Right now WeatherAlert::when converts the start time into the given zone and formats it with locale.toString(local.time(), QLocale::ShortFormat). For en_US that yields "2:00 AM". Some locales, though, including the C locale, put seconds into their short format, so the alert says more than it should. Adding a special case for the C locale would be narrow. I would rather take the locale's short time pattern from timeFormat(ShortFormat), remove a seconds field written as ":ss" or ".ss" with a regular expression, and format with the pattern that is left. That keeps each locale's own hour style and AM/PM markers and drops only the seconds. A pattern with no seconds comes through unchanged, so the existing US cases should still pass.

In the test, the WhenCase struct gets a locale field that defaults to English/United States, so the existing cases keep working without edits, and the test uses c.locale. A new case runs QLocale::c() at berlin(2, 16) with now at berlin(2, 14). It expects "Around 16:00", which shows the seconds are gone and the 24-hour form is kept.